The simulator can now serve HiSLIP, but the test helper that runs it as a child process does not know about it. When a test starts the simulator with --hislip, the helper neither waits for the HiSLIP port announcement nor tells the test which port was chosen. A test cannot reliably connect over HiSLIP. Tests should be able to start the simulator with --hislip, wait until it is listening, and get the port and a usable VISA address for its device.

SimProcess scans its arguments for --port and --pty. It adds --exit-on-eof and a log file, starts the process, and reads stdout lines until every announcement it asked for has arrived. A "port N" line fills port_, and a "pty PATH" line fills pty_. The announced lambda is the stopping condition. Anything else the simulator prints is ignored, so with --hislip the constructor can return before the HiSLIP listener has announced itself, and the port is lost. I'm following the existing pattern rather than inventing a separate wait: a want_hislip flag, one more clause in announced() that requires hislip_port_ >= 0, and a "hislip " prefix parsed with atoi from offset 7. I still need to check that the simulator prints its announcement with exactly that prefix. When the option asks for port 0, the simulator picks a free port, and the announcement is the only way to learn it. hislip_port_ starts at -1, the same as port_, so "not yet announced" stays distinct from any real port.

The header gains a hislip_port() accessor, the member, and HislipAddress(). The address is "TCPIP::127.0.0.1::hislip0,<port>::INSTR", naming device hislip0 with an explicit port because the port is not the standard one. The header comment also has to mention the new announcement. A test should start the simulator with --hislip and a port of 0, check that hislip_port() is positive once the constructor returns, and open HislipAddress() to query the instrument. It should also check that combining --hislip with --port still waits for both announcements.